Producing a film from the command line runs the whole film in one process on one machine. For long films that is slow, and a job scheduler that offers many processes or machines cannot help. I want to split one film into parts: render only a chosen range of frames in a process, ask beforehand how many frames the film has and how to split them among N jobs, and afterwards assemble the film files from the frame files. The usage line and help text should describe this, and the final report should count only the frames of the chosen range.

Today ParseFilmArgs understands --preview, --movie, --movie2, --composition, --video, --workdir, --threads and the output switches, and it succeeds once --movie is given. RunFilmRender builds a TFilmRequest, makes a TFilmSettingsPreset from options.Preview, and calls RunFilmCommand, which prepares the film of Movie 1 (and of Movie 2 for two-movie compositions) and runs AnimateRun over the entire film. The report then says "N of result.Frames1 frames written" or "produced". Nothing lets a single process take a slice of the film, so parallel rendering is not possible.

The engine side now has a TFrameRange in TFilmRequest. RunFilmCommand sets film1.Actual to request.Frames.First and passes Frames.Last to AnimateRun. There is also SaveFilmMovie, so a partial run does not write the "-Animation.ini", and PrepareFilms is split out so that preparation can run without rendering. On my side, the CLI has to parse --frames A-B, --plan, --jobs N and --assemble into TFilmCliOptions and route them. I want the range parsing, the cross-option checks (for example --jobs only with --plan, and --frames not combined with --plan or --assemble), the help paragraph and the plan/assemble runner kept in a separate render_cli_film_range unit. That keeps this file as thin wiring. So ParseFilmArgs ends by returning CheckFilmRangeArgs(args, options, error) instead of true, and FilmHelpText splices in FilmRangeHelpText().

The plan and assemble modes don't render frames. They need the prepared films and the same settings dialog, then they return early through RunFilmPlanOrAssemble. Because of that I replace the stack-built TFilmSettingsPreset with a dialog that FilmCliDialog(options) returns as a unique_ptr<TFilmSettingsDialog>. The plan/assemble path and the normal path then share one way of choosing the dialog. Probably that factory can later vary by mode without touching this file.

For a --frames run, the part process must not produce the shared artefacts. I clear request.VideoFiles because the assembly step writes the videos, and I set SaveFilmMovie to false. AVI and image output still go through AnimateRun with the range. Whether the AVI writing behaves well for a partial range still needs a look in the assembly code.

Reporting needs care. The film length for a two-movie composition is the smaller of Frames1 and Frames2; for single compositions RunFilmCommand already sets Frames2 to Frames1, so the min still works. If Frames.First is beyond that length, I print an error naming the range via FrameRangeText and return kRenderFailed. That is better than a misleading "0 of N". A Last of 0 (or below) means "to the end", and any Last past the end is clamped, so the denominator is last − First + 1. When --frames is absent, the count stays result.Frames1 as before.

Tests should pin down parsing: --frames with valid and malformed ranges, --plan with and without --jobs, --assemble, and the rejected combinations coming from CheckFilmRangeArgs. They should also check that a run without the new options still renders the whole film and reports Frames1. A --frames run past the end should return kRenderFailed with the "lies beyond" message. A range whose Last exceeds the film should report the clamped count. Partial runs should write no videos and no animation INI, and the help text should contain the new usage line and the range paragraph.